Loading a week in the calendar reads each lesson's fields in an inconsistent way. Most fields are fetched by column name, but the two date fields are fetched by position because reading them by name returns display-formatted dates rather than stored values. The times are still read by name and then parsed by character position. Every lesson also converts its start and end dates from scratch, even though a week's lessons share only a few dates. Lessons should be read uniformly from their stored values, and a week should load without repeating the same work for every lesson.

Today `readLessons` walks `drawRecordset.rows` and fills a `LessonRow` for each lesson. It fetches almost every field through `drawRecordset.GetField` with a column name. The exception is DateStart and DateEnd, which come from `rows.GetField(5)` and `rows.GetField(6)`. The existing comment explains why: by name, the dates come back as shown dates, not as stored. So the function already depends on the column order of the lesson query, but only in two places and with bare numbers, while everything else goes through the named path.

That split is fragile. The times are also read by name, and the code then slices them with `mid(0, 2)` and `mid(3, 2)` to get hours and minutes. That only works if the text is the stored HH:MM form followed by the seconds. If the named path formats times the way it formats dates, the slicing probably rests on an assumption that doesn't hold. Each named lookup is also likely extra work per field per row. On top of that, `dates::localMoment` runs twice for every lesson, although a week's lessons fall on only a handful of dates.

I'll read every field by position from `rows`, so all values come as stored and nothing depends on a display format. To keep that readable, I'll use an unnamed enum local to the function whose order follows the select list exactly: Id, LessonName, LessonEval, LessonAssess, LessonNotTaught, DateStart, DateEnd, TimeStart, TimeEnd, RoutineDay, FKUnitPlan, UnitType, Rotate. DATE_START and DATE_END land on 5 and 6, the same indexes the code uses now. I'm not adding a name-to-index lookup. This is exactly one query, and a shared enum would hide the coupling rather than state it. I'll also put a short note beside the query in `loadWeek` saying that `readLessons` reads its columns by place, so anyone editing the select list knows to update the enum too.

For the dates I'll add a small memo: a vector of ISO string and moment pairs, searched linearly and consulted through a local lambda. Start dates and end dates get separate vectors, because the same ISO day converts to 0:00 for a start and 23:59 for an end and must not share an entry. A linear scan is fine since the list stays tiny for a week. A map would be heavier than needed.

There are a few edge cases. An empty or malformed date string is memoised like any other, so it gives the same result `localMoment` gives today, just computed once. The `timeStart` and `timeEnd` locals become const, and the hour and minute slicing stays as it is. The other query that `loadWeek` builds with LessonTest, LessonResource and LessonReflect is a different select and is not read here, so its column order doesn't matter for this function.

A test should load a week containing several lessons on the same dates, plus one on a different date. It should check that each `LessonRow` gets the right id, unit, name, type, rotate, routine day, flags, start day at midnight and end day at 23:59. It should also check that times stored as HH:MM plus seconds produce the right hours and minutes. Lessons sharing a date should get identical moments, and a lesson on a different date should get its own.